Code that only needs to register or run autoload functions has to include the whole process-state header, which pulls in directories, screen and window state. The mainDisp root owner and the autoload entry point should be reachable from a narrower header, so such code depends on less.

Right now the process-state header declares everything global at once: mainDisp (the root owner whose disposal asks the program to stop), appDir and userDir, the window settings, autoloadDone, the CGVAutoloadFn typedef, cgvAutoload, cgvAutoloadAll and the screen functions. At least one source file includes it only for the autoload pieces. I'll move mainDisp, the CGVAutoloadFn typedef and cgvAutoload, together with their comments, into a small Autoload.h. The process-state header will include it, so anything that includes that header still sees the same names. That seems better than just forward-declaring mainDisp in each user, which would spread the declaration around.

autoloadDone and cgvAutoloadAll stay where they are. cgvAutoloadAll walks the declaration registry, which is a wider concern than running a single autoload function. Autoload.h has to bring in Disposable itself, because both mainDisp and the typedef need it. The file that needed only autoload can then include Autoload.h in place of the process-state header. Other files that use mainDisp or cgvAutoload through the old header probably still build because of the transitive include, but I should check them. The test is simply that everything compiles and links, and that autoloads still print "Autoload: %s" once each.